Demo recordings can come back different from what was played. When the pointer sits on a row far outside the picture, such as a bar beside it or an extreme value, the row the game records is not the row that was used. On playback the camera then pitches differently and the replay drifts. A long session can also write a file longer than the demo reader accepts, so the whole recording is lost. Every recorded step should read back exactly and pitch the camera as the original row did. A recording that reaches the reader's size limit should stop there, say once that it is full, and still play.

A step carries keys as a 16-bit field, mouse x as a signed 16-bit value, and the pointer row as mouse_y. The game's pointer row is a full int. It can be negative when the pointer is in a bar above the picture, past 479 below it, or anywhere up to INT_MIN or INT_MAX. A plain narrowing cast keeps only the low 16 bits, so the stored row can land at any pitch. Pitch depends on the row only modulo a whole turn, which is 360 rows. That means a row can be folded into the 16-bit range without changing what the camera does, as long as it moves by multiples of 360. I want one helper, demo_pointer_row, that both recording and the live game use, so they cannot disagree. Clamping to INT16_MIN or INT16_MAX looks simpler, but a clamped row is generally not congruent to the original, so the pitch would jump.

Rows that already fit in 16 bits should pass through untouched. Rows below INT16_MIN, down to INT_MIN, need a shift by a multiple of 360, and the difference has to be computed in a wider type so INT_MIN does not overflow. Rows above INT16_MAX are less clear, and the test asserts congruence only for rows up to INT16_MAX. I still need to decide how they map. Whatever comes out must be a valid int16 that round-trips unchanged.

The second problem is size. The reader probably rejects files beyond some byte limit. The recorder keeps appending frames and so can produce a file that cannot be loaded. I plan to give demo_record_open a byte limit, defaulting to the reader's limit and overridable for tests. Before writing a frame, the recorder checks that the frame plus the end marker still fits, counting a frame as 2 bytes of step count plus its steps times kDemoStepBytes. If not, it prints one line to stderr mentioning "full", drops every later step and frame quietly, and on close still writes the end marker. That yields a file of exactly header plus fitting frames plus end. Stopping cleanly is better than truncating mid-frame or failing the close, because a truncated file would not load at all.

The recorder must also hold back steps until the frame is committed, so a frame's steps are never written without its count. I need to check how steps are currently buffered between demo_record_step and demo_record_frame.

The first test should cover the extreme rows: INT_MIN, values around ±32768, around -360, the picture edges, INT_MAX. It should pair them with the lowest and highest keys and mickeys, then add random rows at many magnitudes. It checks congruence modulo 360 and that the loaded demo matches the sent one exactly, with frames of 1, 2 or 3 steps plus a final empty frame. The second test sets a ten-frame limit and records 25 frames. It then checks for exactly one stderr line containing "full", a file size equal to the limit, and a load that yields ten frames.